An extension call whose `(` was first read as a grouping that failed now comes out with an empty caller in unclosed input such as `(a: a::((match a + `. It should take the list kept from that reading as its arguments, the same way a plain call does. Separately, the doc comment on take_kept_statement says wrongly where a `fn` statement gets kept, and needs correcting.

Today call_suffix asks memo::take_kept_arguments for a list kept at its `(`. That list is either a dropped call's, kept_call_node rebuilds from it, or a grouping or record, which detail::arguments_of converts. If nothing is kept, it runs open_kept_members and then arg_list. extension_call skips all of that and always calls arg_list with token_or_insert. So when the grouping at `a::(` failed earlier, the extension reads the same span fresh instead of taking what is kept there, and the caller ends up empty. I'll pull the take-or-read logic into one helper, arguments_at, that returns ListParts, and use it for both paths. A kept Call becomes its own open paren, arguments and close paren, so kept_call_node is no longer needed.

For extensions I'll only use the helper when the next token really is `(`. Otherwise token_or_insert still has to report MissingOpenParenAfterExtension. While I'm in the header, I'll also reword the take_kept_statement comment. A `fn` statement is kept where open_kept_members keeps a block's statements one by one, at a function expression's or a match's `{`, because no primary reads a body's statements. The unclosed-input list gets `(a: a::((match a + ` as a regression case.